After ReleaseDC, the handle can still be passed to SelectObject or wglUseFontBitmapsA, and they act on it as if it were live. They should refuse null, released or foreign device-context handles, as other entry points already do. Otherwise stale handles silently touch freed records.

In this file, Valid resolves a handle through FromHandle and accepts it only if the record is still in Contexts(). The GDI font code calls FromHandle directly, so SelectObject and wglUseFontBitmapsA trust any non-null handle, including one already passed to ReleaseDC. I want the font code to use Valid instead of duplicating the registry check. Valid is a file-local helper sitting near ValidRC today, so it has to be declared in the header next to Register, with a comment saying null, released and foreign handles give null. I will also move its definition to sit after WindowOf, just before Register.

In the font file, SelectObject returns nullptr and wglUseFontBitmapsA fails when Valid returns null. The test should release a DC and then check that SelectObject(dc, nullptr) returns nullptr and wglUseFontBitmapsA returns false on that handle.